When the host repeats a block stamp, or gives one that does not move past the last stamp taken, the block is timed by the call as if the host gave no stamp at all. That call then feeds the host-clock follower even though it lies off the stamps' time line. The stale case needs to be reported separately so the caller can skip such readings.

Right now `choose` returns the call whenever `hostTimeNanoseconds <= lastTaken`, and it checks that before the window. That one test covers both "no stamp" (zero) and "stale stamp", and the result only carries `fromHost`. So a stamp near the call that simply fails to advance looks the same as a host with no stamps. The trouble is that a host which stamps its blocks keeps time by those stamps. Its call can come a whole block after the stamp's time line, so reading the clock from that call pulls the phase off.

I'll turn the bool into a three-way source: call, hostStamp and staleStamp. Zero stays call. A stamp outside the window stays call, because it sits on another time base. Only after the window check does `<= lastTaken` give staleStamp, still with the call's seconds and with `lastTaken` left as it is. The order matters: a stamp that goes back beyond the window has to be call, not stale. The bridge must skip `followHostClock` on staleStamp. The tests should cover repeated and jittered-just-behind stamps as stale and a far-back stamp as call.